The five view kinds (main movie, two references, two differences) are plain global names: Main, Ref1, Ref2, Diff1 and Diff2. Names this short and common can clash with other identifiers and do not show what they refer to. Someone reading `show(widget, Main, 2)` cannot tell that Main is a view kind. I want every use to name its group explicitly. The values must still work as plain integers for array indexing, loops, int parameters and test data columns, and rendering, clamping and caching must behave exactly as they do now.

Today the view kinds are unqualified enumerators, and the code relies on them converting silently to int. SliceWidget stores `m_viewType` as an int initialised to Main and keeps `m_sliceCache[5]` indexed by view. MainWidget indexes `m_pScaleWidgets` with them and loops `for (int view = Main; view <= Diff2; ++view)`. The rendering benchmark compares an int `viewType` against Main. The test file does all of these things too: it switches on an int view in `expectedGray`, feeds `int(Diff2)` into QTest columns and passes bare `Main` or `Diff1` to `show` and `getCachedPixmap`.

The trouble is that the names carry no scope, so anything else called Main or Diff1 collides with them and a reader has nothing to tell them apart. I plan to put the enumerators under a `ViewType` scope and write `ViewType::Main` and so on at every use. The obvious alternative is an `enum class`. I am rejecting it because most of the uses above depend on the implicit conversion to int. An enum class would need casts at every array index, every loop bound and every `setViewType(int)` call. It would also clash with `setViewType` taking out-of-range ints and clamping them, which `setViewTypeClamps` exercises with -1, INT_MIN, 5, 7 and INT_MAX. A qualifying scope around an ordinary enum, probably a namespace or struct, keeps the integer behaviour and gives the names a prefix. I still need to check the header that declares the enum and make sure the scoped form stays implicitly convertible.

Because only the spelling changes, behaviour should be identical. The loops from `ViewType::Main` to `ViewType::Diff2` cover the same five values. The `names[]` and `titles[]` string arrays are indexed by the same integers, so they stay aligned with the view order. The `case` labels in `expectedGray` switch on an int and still match. `int(ViewType::Main)` and similar casts remain harmless. Default view and the clamping results, such as INT_MIN showing Main and 7 showing Diff2, are unaffected.

Several other places have to change in step. In SliceWidget's header, the `m_viewType` initialiser needs the prefix. In MainWidget, the scale-widget creation loop, the ten `connect` calls and the initial `setValues` calls all need it. The benchmark's `oursPerSlice` comparison and its two `robin.add` lambdas need it as well. Some of these lines grow past the line-length limit, so the formatter rewraps them. That affects the `automatic` connects and the `expected` computation in `rangeChangeEmptiesEveryView`, and the wrapping is purely cosmetic. I should also look for any remaining bare uses elsewhere in the project, since a stray unqualified Main will now fail to compile. That failure is exactly the safety I want.

There is no new logic for a test to pin down. The existing suite is the check: every test must compile with the qualified names and keep its current assertions. `construction` confirms the default view is Main. `setViewTypeClamps` confirms that out-of-range integers still clamp to the ends of the range. `renderedSlices` and `fastPathMatchesGrayAt` walk all five views, and the cache and eviction tests address entries by view and slice.

If those all pass unchanged in meaning, the rename has preserved the integer values and their order, and that is the only property the rest of the code depends on.